A phone pairing question currently always opens as a modal dialog over the main window and grabs the keyboard, even when the user is working in another program. When the user has not just turned to the application, the question should show on its own without stealing focus or blocking the window. The test helpers must find it and wait on it correctly either way.

Today `shownQuestion` looks only among the window's children, and `becomesAnswerable` takes a plain reference and waits until "Zezwól" is enabled and the question `takesKeys()`. That fits while every question is parented to the window. After this change, `PairingPrompt::ask` parents the question to the window only when `KeyboardLoan` lets it take the keyboard. Otherwise the question is a parentless top-level shown without activating, and `findChildren` would never see it. So I search `QApplication::allWidgets()` for a visible `PairingQuestion` instead. I don't add a second lookup for the standalone case, because then the tests would have to know in advance which way the question showed.

The waits also need changing. A question can be withdrawn or finished while we poll: the next phone opens at once, and the dialog deletes on close. A raw pointer would dangle. So both helpers take a `QPointer`, stop waiting as soon as it goes null, and report false in that case.

A question without the keyboard never `takesKeys()`, so I add `takesAClick`, which waits only for the hold on "Zezwól". `becomesAnswerable` keeps its Escape condition for the keyboard case.

The prompt tests call `userTurnedHere()` in SetUp so they still exercise the keyboard path. A test for the standalone path should pin down that "Zezwól" becomes clickable after the hold, while keys don't reach the question.